The game's user-facing Japanese text is hard-coded, so it cannot be translated. This includes the end-of-game congratulation and the "no more retries" message. These strings need to be marked so Qt's translation tooling can extract them under one shared context. That would let non-Japanese players get localized messages.

In this file, kEndOfGameMessage and kNoMoreRetries are plain const char* literals. lupdate has no way to find them, so no translation can ever be provided. The same problem runs through the rest of the project. File errors, the help text, rank titles, the status panels and the shop captions are all being marked the same way, under the "quillot" context. I want to keep that context consistent here so every string lands in one translation catalogue.

I will wrap each literal in QT_TRANSLATE_NOOP rather than calling tr() at definition time. These are namespace-scope constants, which are initialized before any translator is installed, and QT_TRANSLATE_NOOP still evaluates to a const char*. The declarations and their users therefore keep compiling. The translation lookup then has to happen where the text is shown, so those call sites need checking to confirm they translate with the same context. A test should confirm that both constants still hold exactly the same source text, including the \r line breaks.